The plan reader takes its text from a callback that may hand it any number of bytes at a time. Its refusals should not depend on where those pieces happen to end. That includes a piece that ends inside a Chinese character, inside a bare word or inside a number. Today that is not pinned down and probably does not hold. A character cut off by a piece boundary looks like broken UTF-8. Very long numbers are also not refused with a clear message. Every refusal should name the same line, column and reason however the text arrives.

The reader checks UTF-8 with its own utf8_character_length. That function returns 0 both for an invalid sequence and for a valid one that runs past the end of the bytes it was given. When the whole file is one buffer, that is fine. When a read ends partway through 一 or 到, though, the reader cannot tell "wait for more bytes" apart from "this is not UTF-8". The function also repeats the lead-byte and second-byte range rules that the utf8 library already has in valid_sequence_length, but that one sits in an anonymous namespace.

I'll make valid_sequence_length public in the utf8 header and build the reader's scan on it rather than keep a second copy of the table. The scan returns two things: where the valid prefix ends, and whether the bytes after it are a character cut short by the end of the buffer. A byte's expected length comes from its first byte alone. The tail counts as cut short only if it is shorter than that length and could still become valid. To test that, I pad it to full length with the lowest continuation byte (0x80) and then the highest (0xBF). Every valid form accepts one of those two as its next bytes, so this gives the answer without repeating the overlong and surrogate rules. A tail like E5 then 03 is not cut short, because 03 can never continue a character. So it must be refused where the E5 sits, not held back. In the example that is column 77.

Numbers need a bound as well. If the reader keeps gathering digits across pieces, a 70,000-digit number would grow the buffer without limit. The only number a plan reads is the version, so I'll refuse anything longer than 64 characters with "数字太长", placed at the number's first character. I'll test both the huge case and 65 digits, which is the first length over the limit.

Bare words are the third thing a boundary can split. I'll gather letters with an is_letter check so that a word is judged as a whole. "trux" then gets "无法识别的值" at its first column, and so does a lone "n" in front of a string. This should hold even when the boundary falls right after "tru".

On the test side, I'll move the case table out of the existing test into a function in an anonymous namespace, so that two tests share it. The first test keeps reading each text whole. The second feeds the same texts through read_plan with a callback that hands out at most 1, 2, 3, 5, 7 or 64 bytes per call. It asserts that the result is a refusal string equal to the expected one. Piece sizes 1 to 3 cover every split of a three-byte character, and 5 and 7 shift the boundaries around. The test skips texts over 100,000 bytes so that byte-at-a-time reads stay quick.

I'll also add "name": null, because null is a word the new letter handling must still accept as a value, so that the type check can report "“name”应为字符串". I should check that the "missing value" and "bare word" columns stay the same when every piece is one byte.